The benchmark that compares our kernel with OCC on growing sheets of faces does not measure every size the same way. The short operations take the best of a run count that shrinks as the model grows, while build, save, restore, copy and delete are timed once. So small sizes look better than they are, and the growth from row to row is overstated. Every operation should be timed the same way at every size, with a settable repeat count. There should also be a way to run every timing from cold caches, so that the growth shows the work done and not whether the model still fits in cache.

Today `main` sets `runs = max(1, 20000 / (nx*ny))` for each size and passes it to `run_velm` and `run_occ`. Walk and cache use `best_of(runs, ...)`. At 40×25 that means the best of 20 runs, and from 16,000 faces upward it means a single run. Build, save, restore, copy and delete are timed once with `seconds`. The minimum of many runs sits low and the minimum of one run does not, so the ratio between neighbouring rows grows for reasons that have nothing to do with the algorithm. I also want the figures to avoid depending on the cache state the previous step leaves behind. Without that, a small model measured right after it was built is cache-hot, and a large one is not.

I am replacing best-of with the median of a fixed number of runs, chosen by `--runs K` with a default of 3. The median holds up better than the minimum against a single lucky run. It also treats the run count the same at every size, which is the point of the change. For the cold option I add `empty_caches()`, which streams one byte per 64-byte line through a buffer twice the size of the last-level cache. The size comes from `sysconf` with L3 first, then L2, then 32 MB as a fallback, and it is capped at 1 GB. The reads feed a sum that goes into an empty `asm volatile`, so the loop cannot be optimised away. I allocate the buffer in `main` before any model is built, so its size never counts toward the heap figures.

Repeating operations that have side effects takes care. I give `median_of` a `between` step that runs untimed after each timed run to undo what the run produced. For build, `between` deletes the body (or nullifies the shape for OCC). A `keep_last` flag skips that step after the final run, so the last body stays for the later operations. For restore, `between` deletes the restored list and also clears it, because otherwise `api_restore_entity_list` would keep appending to a list whose entities are already gone. The OCC restore reads into a local shape, so it needs no cleanup.

Copy and delete depend on each other. I pair them: copy is timed by `median_of`, and its `between` empties the caches and times the delete of that copy, pushing each delete time into `del_runs`. `del` is the median of those times, computed by a small free function `median` that returns 0 for an empty vector. The transient-heap peaks move out of the timed runs into one extra copy and delete pair at the end, so they are the last pair's figures. I should check that `transient` gives the same meaning as before when its peak is taken outside a timed region.

There is a side effect on `model`. It is still measured as the heap change across build, but build now runs K times with deletes in between. If a delete does not return everything, the figure will drift, so `model` may need checking against an old run. The argument loop has to accept `--cold`, `--runs K` and a bare number for the size count, and must reject anything else with a usage line and exit code 2. The size argument used to be `argv[1]`, so it has to be recognised by a leading digit now. I also print the measuring mode above the table, and add `<cctype>` for `isdigit`.

To test this, run `--runs 1` on two sizes and check the output matches the old single-shot figures in form. Then check that build with K=3 leaves exactly one body and that the checksum is unchanged. Restore with K runs must not leak or double-delete entities. `--runs 0` must be clamped to 1, and an unknown flag must print the usage line and exit with 2.